Undo histories are not reliable across the message link between the audio side and the editor. When an undo entry's name is longer than a receiver reads, the editor gets a history that breaks off after its first name instead of the whole list. Any message with a field too long to write also goes out damaged rather than being held back. And an "update-undo-history" whose position, name count and names disagree is not refused. I want long names shortened at a character boundary, unwritable messages dropped with a log line, and inconsistent histories refused, so the editor's undo list stays correct.

The link has a limit on how long a string a receiver reads. The tests pin that limit at 61,440 bytes. A longer undo name arrives today as a history that ends after its first name. My guess is that the writer puts the long string into the message and the reader stops at the field it will not take, so every name after it is lost. Nothing in the writer says a message has become unreadable. The client also seems to take whatever position and count "update-undo-history" carries, without checking them against the names it actually reads.

I see three possible fixes: raise the receiver's limit, cut every field on the writer, or refuse messages. Raising the limit only moves the edge. Cutting every field is wrong for fields that are identifiers. A parameter name cut short in "listen-param" would subscribe to a different parameter, or to none, without anyone noticing. So the general rule in the message writer is this: a field it cannot write makes the whole message not whole. Such a message has size 0, and sending it puts nothing in the client's queue. The writer logs "The message '<name>' is not sent" so the loss is visible. Undo names are only display text, so their sender cuts them to the readable length before writing. The history then arrives whole.

The cut has to land on a character boundary, counted in UTF-8 bytes. With one-byte characters 61,440 characters remain, with two-byte ones 30,720, and with three-byte ones 20,480. All three come to exactly 61,440 bytes, and none splits a sequence. The kept name must equal the first kept characters of the original name. There must be no "is not sent" line, because a cut name is not a dropped message.

On the receiving side the client must check the history before changing anything. The position must be less than the number of names. The count must be backed by names that are really present in the data. A position of 0xFFFFFFFF must not wrap into something that looks valid, such as -1. A count of 0x7FFFFFF with one name must fail without reserving room for that many names. Each refusal leaves the stored position and names untouched and does not fire the history-changed notification. It logs something so the fault can be traced. A history that agrees, for example position 2 with three names, is taken and fires exactly one change.

The test for the writer builds a message with an over-long string followed by a u32. It checks that the message is not whole, has size 0, queues nothing when sent, and logs the expected line. On the editor side, calling listenParam with a 61,441-byte name must leave the audio side's listen count unchanged, log the "listen-param" line, and deliver no parameter info. A name of exactly 61,440 bytes must still subscribe and deliver one info, which pins the bound as inclusive.

For the history cases I feed raw payloads through the same send helper the other link tests use. That covers a huge position, a position equal to the count, the all-ones position, a position with no names, a count beyond the data, and fewer names than announced. After each one I compare the whole history against a snapshot and check that the change counter has not moved. I also need to check that every header I include provides what I use, such as the undo data type, the parameter storage, the message class and the logging capture.